The export helpers keep their file-local functions, structs and constants in unnamed namespaces under very generic names such as Block, LessonRow, Heading, Grid, Field, RoomName, HasMember and kNameLength. Neighbouring export files use names just as generic, such as Trimmed, DayName, Step and Index. When these sources are built together as one unit, or when someone searches the code, the names collide or are hard to tell apart. Every file-local helper in the hand-program sheet code should have a distinct, descriptive name. The exported workbooks must come out exactly as they do today.

This file builds the "hand program" sheet. For each teacher, class or room, FillHandProgramSheet calls a per-block routine. That routine sets the font, size and vertical alignment for the whole block. It then writes the letter heading, the addressee line with the signature and, for teachers only, the letter text, the hour grid, and a footer for teachers only. Last comes the list of lessons gathered from data.commons. All the pieces live in an unnamed namespace inside orvanta::output. Unnamed namespaces give internal linkage per translation unit, so on their own these names never collide.

That stops holding when several output sources are compiled as one unit, or are otherwise read side by side. Once that happens, the unnamed namespaces of orvanta::output in different files are probably one and the same namespace. A struct called Block, free functions called Grid, Heading or Field, and the constant kNameLength then become redefinitions or ambiguous overloads. The sibling files have the same problem: the list-sheet file has DayName, Step and HourColumn, the form file has Trimmed, WholeNumber and Index, and the export driver has OrDefault and WithDefaults. So I am renaming in those files too, not only here.

I could wrap each file's helpers in their own named inner namespace, or keep the colliding files out of the combined build. A named namespace would work, but the other files get plain descriptive names, and I want one convention. Leaving files out of the combined build only hides the problem. So I give every helper here a name tied to this sheet. That means HandBlock, HandLessonRow, HandListColumn, HandHeading, HandAddressee, HandSignature, HandGrid, HandTeacherFooter, HandLessonList and HandLessonField. The generic predicates and lookups get names that say what they do: ListsMember, FirstRoomNameOf and HandLessonRowFor. The constant becomes kLetterNameLength, which also says the 38 characters limit the name on the letter's "Sayın : " line. The per-block routine becomes FillHandProgram, next to the public FillHandProgramSheet.

Only names change. Struct members such as column, title, class_text, lesson, hours and room cannot clash, so they stay as they are. HandBlock is still aggregate-initialised in the same member order, and the width is still std::max(context.hours + 1, 8). The bodies stay the same, including the class case that adds one row with teacher 0 when TX < 1, and the kMaxMembers bound in ListsMember. kGridHeaderRow, kBlockExtraRows, kHandFont and the letter strings keep their names and values. The renamed calls have to be updated everywhere in the file: the call in the per-block loop, the early return in HandAddressee that now calls HandSignature, and the uses in HandLessonList.

Some names need a second look. FillHandProgram is close to the public FillHandProgramSheet. Before I settle on it, I should check that no other output file, or any header these files share, already declares a FillHandProgram, because that would bring the clash back. I also need to confirm that nothing outside this file refers to the old helper names. They had internal linkage, so that is very unlikely, though a test that includes the source directly would break. Some names stay generic, such as Span, ClassText and EntityName. They are probably shared helpers declared in a header, so I leave them alone.

A test should pin down that the output does not change. Exporting a teacher, a class and a room hand program from fixed school data should give the same cells, merges, row heights, borders and page breaks as before. It should also check that a teacher name longer than 38 characters is still cut on the letter line. The build should compile with the output sources combined into one unit, so the collisions cannot creep back.